The on-screen keyboard's lowest note, MIDI 36, is written out as a bare number in several places: the plugin's base-note field and the tests that build the keyboard. These copies can drift apart unnoticed. The value should have one named home, so tests and code always agree.

Today the keyboard test fixture builds its IKeyboardControl with a literal 36 as the lowest note. The roll test does the same, and the plugin initialises mKeyboardBaseNote to 36. Nothing ties these together. If the keyboard's range ever moves, the tests would keep passing a stale value and quietly test a keyboard the plugin never shows. I'll give the value one name, kKeyboardLowestNote. It goes in the shared header that already holds kMaxMelodyNotes and the editor-to-engine interface, because both the controls and their tests include it. Then the plugin field and every test constructor use that name.

Behaviour does not change, since the value stays 36. It is worth searching the project for any other places that hard-code 36 as the keyboard base, such as note-to-key mapping code. The existing keyboard tests, which press keys and check which notes come out, should still pass unchanged. They now follow the constant rather than a copied number.